The fast scan kernels accept a sample line whose time is written with NUL bytes in place of its separators (for example "00\0" "30\0" "00") when no valid time has been read yet. The line-by-line reading rejects such a line, so the two paths disagree. The kernels should reject these times exactly as the plain reading does, whatever lines came before. A user gets the same error report either way, and the tests comparing the kernel with the line-by-line reading should pass on such files.

TimeMemo keeps the last valid time read: its text, its seconds of day, and its separators at their places. A later time whose word matches can reuse the seconds, and one whose separators match the remembered ones is taken as written with the same separators. The memo starts zeroed, with text 0 meaning "none yet", so its separators field is 0 as well. A time whose separator bytes are NUL has separators equal to 0 once the digits are masked off. It therefore matches the empty memo and is read as a time, though no real separator stands there. The zero that meant "no time yet" is itself a value a line can produce.

I'd rather not add a "seen anything" flag and a branch on the hot path. Instead the memo should start at a real time: midnight written hh:mm:ss with the first time separator. midnight_word builds it at compile time from STEADY_TIME_WIDTH, TIME_FIELD_WIDTH, TIME_FIELD_DIGITS and TIME_SEPARATORS.at[0], with the first character in the lowest byte. A line that hits this memo gets 0 seconds, which is what the plain reading gives that text, so the first hit stays correct. The initial separators become MIDNIGHT & ~TIME_DIGITS, which are real separator bytes that no NUL text can match. ItemPlaces has the same kind of problem: its "none read yet" mask needs a second look so that it too is something no line with items can match. The header comment about internal linkage can now just point to words.h.

The tests should pin down the first line a kernel reads. That includes lines after a site not asked for, and the third line of a file, which is the first one a kernel reads. They should build a nul_time sample line there and expect the same outcome from the kernel and from the line-by-line reading.